Cleaning the review log on one machine can drop replies that another machine gave later, when the machines' clocks disagree. A cleaning today carries one time stamp, and every machine removes all logged replies older than it, from any machine. If one clock runs a day ahead, its cleaning wipes replies a slower machine made afterwards that the cleaner never saw. If one runs behind, replies it already took stay in everyone's log. A cleaning should remove exactly the replies the cleaning machine had, however far apart the clocks are, and keep any given after.

Today the applier handles an "X" change with exactly two fields. It raises `CleanedAt` in `SyncReplica` to the stamp, deletes every `Log` row whose `SyncLog` entry has `At` below that stamp, and nulls those `RecID`s. In `reply`, a reply that arrives later goes into the log only if its stamp is not older than `CleanedAt`. Every decision rests on comparing stamps from different machines against one cut-off. That only works if the clocks roughly agree, and the property test is about to run one machine a day ahead and another a day behind.

Stamps from a single machine are ordered among themselves, so a cut-off per machine does not depend on the clocks. The cleaning event should list, for each replica, the newest of that replica's replies the cleaner took. The collector can build this by grouping the `SyncLog` rows it is clearing by `substr(At, 17)`, which is probably where the stamp keeps the replica id, and taking `max(At)`. On the applying side, `cleaning` takes the whole event. It walks the replica/up-to pairs, records each through `noteCleaned` (an upsert that keeps the larger `UpTo` in a new `SyncCleaned` table), and removes only that replica's entries with `At <= upTo`. I could keep one global stamp and try to correct it for clock drift, but nothing bounds the drift, so I won't.

The field check becomes an even count, not exactly two. A bare "X" with a stamp and no pairs still passes and just advances the clock through `see`. An empty up-to value throws `BadChange`, because an empty string would compare below every stamp. In `reply`, the cut-off comes from `SyncCleaned` for `replicaOf(at)`, and the comparison becomes strictly greater, since the up-to stamp names a reply that was itself taken. When there is no row, the scalar comes back as an empty string, so every reply from that replica still goes into the log. The `CleanedAt` column leaves the `SyncReplica` definition, and the header needs the `noteCleaned` declaration. Migration of existing databases still needs a look.

The test should run the random three-machine sync with the clock shifts and show that every reply a machine gives after another machine cleans survives everywhere. It should also show that cleaned replies leave every log and still count for the weights.